The per-sample time step of the string pipeline kernel is slower than it should be. Each 8-lane vector walks its six rows through a smoothing recurrence in which every row waits on the one before. Vectors are handled strictly one after another, so the core mostly sits waiting on that dependency chain. There is also a lot of float/double widening and narrowing, which GCC compiles into more instructions than needed on AVX-512. I want the time step to run faster, with Y, V, the carried chain state and the picked outputs staying bit-for-bit identical, masked and unmasked.

Today `TimeStep` calls `VectorStep` for v from `kVecCount - 1` down to 0. Each call loads that vector's Y rows 0 and 1, the carried `CarryVel`/`CarrySmooth`, and the tension/damp/keep coefficients. It then runs rows 0 to 5. At each row it computes the velocity pass of j + 1 from Y and V, smooths j from the smoothed j - 1 and the unsmoothed j + 1, and stores Y and V. At the end it hands vel and smooth to lane o + 1 for the next time step. The smoothing value of row r feeds row r + 1, so inside one vector everything is serial. Unrolling the outer loop by 7 does not help much, because vector v's rows 4 and 5 read lanes o+1..o+8 of rows 0 and 1 through `OneLaneAlong`, and that includes the first lane of vector v + 1. The compiler cannot freely overlap the vectors.

My plan is to keep that dependency but change the loop order. I will take a group of vectors from a top index downward and run them row by row: row r for every vector in the group, then row r + 1. A vector's rows 4 and 5 need rows 0 and 1 of the vector above it. Inside a group, that vector comes earlier in the same row order. In a higher group it has already finished. So every read sees the same values as before, and the group's chains are independent work the core can overlap. I will keep each vector's running state (y0, y1, vel, smooth, and the active mask) in a small per-vector struct array.

One group of all seven would need too many live vector registers. Alongside the chains, the per-row loads and temporaries also need registers. Splitting the vectors into 6..4 and 3..0 (three, then four) keeps the live state modest, and a `static_assert` on `kVecCount == 7` pins that split. For the same reason I will load tension, damp and keep at the point of use instead of keeping them resident.

The conversions are the other cost. V is only ever used widened, so I will store it as double in `StringPipe`. It still holds exactly the narrowed float values. RunPlucks then writes 0.0, the kernel stores the widened smoothed value, and the masked path blends that value with the stored V using the active mask converted to 64-bit lanes. At the far end I zero the double smooth through `IsLast64` instead of zeroing the float value, which gives the same stored V of 0 and the same 0 handed on to the chain. Under AVX-512, GCC splits `__builtin_convertvector` into halves, so I will use `_mm512_maskz_cvtps_pd`/`_mm512_maskz_cvtpd_ps` with a full 0xFF mask. The plain unmasked intrinsics trip GCC 12's uninitialised-value warning. Other targets keep the generic conversion. `OneLaneAlong` needs a double overload for reading V.

Changing V's element type means any code that loads, stores or snapshots `V` needs a look, probably the load/store routines around `StringPipe`, to make sure it converts and still treats V as float-valued. Plucks, touch rows, muted far ends, `HasFirst` handling and pickups all run in per-vector loops at the same row position as before, so their order relative to each vector's own work is unchanged.

A test should run the kernel against reference output over many samples. It should cover both `kMasked` variants with block boundaries that cut through vectors, plucks on various rows, touched rows, muted and unmuted far ends, and pickups on every string, and it should compare Y, V, the carry arrays and `Picked` for exact equality. It should also build cleanly with GCC 12 on an AVX-512 target with warnings as errors.